The statement that computes the required token total in `_build_quota_warning` is wrapped in a way that breaks the formatting style used elsewhere. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `required` is declared on one line, and the whole `saturating_add` call, with both `std::max<std::int64_t>` clamps, is pushed onto a single long continuation line. That line is probably past the project's length limit. It is also not how the formatter breaks a call: it keeps the first argument beside the opening parenthesis and aligns the second argument under it. The same pass touches other long signatures and a designated-initializer `QuotaCheck` in neighbouring code, so I want this spot to match them.

The fix is layout only. I keep the same expression, the same clamping of `estimated_tokens` and `reserve_tokens` to zero, and the same comparison against `balance`. I considered a named temporary for each clamped value, but that is a refactor rather than a reformat, so I'm not doing it. There is no new behaviour for a test to pin down. Existing quota-warning tests should still pass unchanged, and a formatter check on this file should come back clean.